Reading an interface's flags always makes a second host query for the hardware type, and if that query fails the whole flags request fails. The hardware type only matters for an interface that is up but not running on the host. Flags for every other interface should come from the host flags alone, so an unneeded query cannot break them.

Today the kGetFlags branch of if_request reads SIOCGIFFLAGS, then always issues SIOCGIFHWADDR, and passes the sa_family to freebsd_if_flags. The hardware type is only there to pick out a layer-3 tun, whose running flag is taken from the host. The FreeBSD and host running flags can only disagree for an interface that is up without IFF_RUNNING. When the host says the interface is down, or says it is running, the hardware type cannot change the answer. Yet every such request still pays for the second host call, and any error from it is returned as the error of the flags request.

I will issue the hardware-address query only when IFF_UP is set and IFF_RUNNING is clear. Otherwise I pass a hardware type of 0. Keeping the error return inside the guarded case keeps the current behaviour for the case that actually needs the type. I still need to check that freebsd_if_flags ignores the hardware type outside that case, so that 0 cannot be mistaken for a real type. Tests should cover a running interface and a down interface, where the result must not depend on the hardware query. They should also cover an up, not-running interface, once as a tun and once as an ordinary interface, where the running flag should differ.